The task backup snapshot (the "cb_InsaneBackup_Tasks" option, written into the RecycledTasks folder) currently does all of its work in one blocking step. It reads the open tasks and then writes the file on whatever thread calls it, which is the main window's thread. With many tasks, or a slow disk, the file write can stall the interface. The snapshot should still capture the open tasks as they are at one moment. Writing the file should be able to happen away from the UI thread. A failed write should report which file it was and leave no partial file behind.

Today writeBackupSnapshot does everything in one call. It returns nothing when disabled. Otherwise it starts a QElapsedTimer, runs the select for rows with no deletion_date and no completion_date, and builds a tab-separated QStringList with a header line. It counts records as the line count minus one, builds a time-stamped path under the backup folder, calls SaveLines, and fills in elapsed time. The database is meant to be used only on its own thread, but the disk write has no such need. Because the two are fused, a caller can't push the slow half elsewhere.

I'll split it into two parts. One member, readBackupSnapshot, runs the query and returns a plain value holding the path, the lines and the record count. One static, SaveBackupSnapshot, writes that value with SaveLines and needs no TaskDatabase state, so it can run on any thread. I considered moving the whole call to a worker thread, but that would touch the database off its thread. Copying the lines into a value is cheap and keeps the "read at one moment" meaning. writeBackupSnapshot stays as a wrapper that does read-then-save, so existing callers behave the same. I'll switch its timer to the project's Stopwatch from common/durations.h. The header comment promises that a failed write raises AppError naming the file and leaves nothing behind. That depends on SaveLines writing atomically and throwing that way, which I still need to check.

Elsewhere, the main window gets a TaskSnapshotWriter member that will call readBackupSnapshot on the UI thread and hand the value to a worker for SaveBackupSnapshot. Its lifetime and shutdown need care. Tests should pin down several things: the header line stays the first line; records equals the number of open tasks, including zero with only the header; completed and deleted tasks are excluded; the disabled path returns nullopt and writes nothing; and saving a read snapshot produces the same file content the wrapper produces.